The `demo-project` command is awkward to use and can damage existing data. It takes the application folder only as a bare argument. It ignores `--app-folder` and QUORVEL_HOME, which the other commands accept. It makes the new project at Last_Project + 1 even when that project's folder already exists, and then writes settings into it. The project it makes has no data at all, so a newcomer has nothing to report on or plot. I want it to leave existing project folders alone. It should accept the folder the same way the other commands do, reject bad ports as a usage error, and record a short demo run so there is data to look at right away. An option to skip that run is also wanted. Its JSON output should follow the tool's common conventions.

Right now `runDemo` checks the port by hand, setting exit code 2 if it is outside 1..15. It builds a `Store` from `opt.folder`, which is a required positional, and calls `startUp()`. The new number is `Last_Project + 1`, and `create_directories` is called on it. If that folder already exists, the call succeeds quietly and the demo settings overwrite another project's setup. The project is shaped from whatever settings happen to be loaded, not from project 0's. The output is a hand-dumped JSON with a `serial_com` key, printed straight to std::cout.

The overwrite is the real bug. I plan to allocate the number in a loop. Each pass advances `Last_Project` through `nextProjectNumber`, which probably also handles wrap-around, and then tries `fs::create_directory`. Only a folder that this call actually creates counts as ours. That matters because `create_directory` returns false both for "already exists" and for a failure, and in either case the folder is not a new one I can claim. Any number passed over is collected, reported through `ctx.ui.message`, and also listed in the JSON under `passed_over`, so a script can see what was skipped. I cap the loop at 32000 tries and return 0 if every number is taken, which becomes a failure. I could have checked `exists()` first and then created the folder, but that leaves a window between the check and the create. Letting the create itself decide is simpler.

The comment on `shapeDemoProject` says the demo is project 0's settings under a new number, so I set `Actual_Project_Number = 0` first. Then I call `chooseProjectPath` and `loadProjectSettings(0)` before allocating, and afterwards switch to the new number and choose the path again. I also check `configExists()` explicitly and call `loadConfiguration()`, the same way the views' `startStore` now does, instead of relying on `startUp()`'s enum. I extend the shaping with `Aq_lapse = 10` and an SNR setting, so the demo run is ten minutes on the virtual instrument.

For the data, I build `AcquireOptions` with `isVirtual` and `yes` set and call `recordRun`. If that fails, I report that the project was still made, because it was and it stays current. `--no-acquisition` skips the run, and then `acquisition` is emitted as JSON null. The folder comes from `addAppFolderOption`, which I am making not required here. I keep the bare DIR as a hidden positional that wins over `--app-folder`, the same pattern `init` uses, so existing scripts still work. If both are empty, I throw `UsageError`. The port range moves into `CLI::Range(1, 15)`, so CLI11 reports it as a usage error. The old manual check also exited with 2, but CLI11's own exit code probably differs and needs a look. I still need a `ctx.trial` registration.

Other changes follow. `#include <iostream>` goes away in favour of `printJson`. Paths go through `jsonPath` instead of `utf8ToCp1252`. Failures use `ctx.fail`. The key becomes `Serial_COM`, matching the config field's name, which is a breaking change for anyone parsing `serial_com`. `acquire_run.h` has to expose `recordRun` and `RecordedRun`, with `result["folder"]`.

Tests should pin down several things. With Last_Project pointing at an existing folder, the command skips it without touching its files and lists it in `passed_over`. The new project carries project 0's settings plus the demo overrides. `--port 0` and `--port 16` are rejected. Both the positional form and `--app-folder` work. With no folder given, the command fails with a usage error. With `--no-acquisition`, `acquisition` is null and no run is recorded. Without it, a run folder exists under the new project.